The fuzz seed writer still gives the XML library target a single hand-written XML document. The target, however, reads an encoding byte followed by length-prefixed texts, so that seed decodes into nonsense and gives the fuzzer no useful starting point. I want the library target's corpus built like the other targets' corpora, from a built-in example vehicle's real texts. It should come in two versions, one declared Windows-1252 and one declared UTF-8. It should also include a name with an apostrophe and a text with a code-page letter and a stray control character, so encoding handling gets exercised from the start.

Right now `SeedsOfImports` ends by seeding "xml_library" with a literal XML string describing a small library with two vehicles. The target reads its first byte as the encoding, here '<'. It then reads each following byte as a text length followed by that many bytes. So the seed is really a handful of arbitrary fragments, not the vehicle texts the library code writes. Most other targets' seeds come from the example vehicles, and this one should too.

I'll move the library seeding into its own function, `SeedsOfLibrary`, and call it from `main` after the imports. It resets the model with `fuzz::FreshModel` and loads the first example (`Tbl.ExampleKey[1]`). Then it puts together the texts the library carries: every `S.PowerDescript` title, the vehicle data at each `LibraryItems()` position, and items 13 to 15 of group 9, which are probably the lists the library writes as pieces. A small helper writes each text with its length byte. A text can be longer than a byte can count, so the helper caps the length at 255 and cuts the text to match. The length byte and the content then always agree.

I also start the seed with three fixed texts. "Bob's car" is there for quoting. "Example vehicle" is an ordinary text. "caf\xE9\x1A" holds a Windows-1252 letter and a control character, which is where the encoding conversions are fragile. The first seed has encoding byte 0, meaning Windows-1252. The second is the same bytes with that byte set to 1, meaning UTF-8, so the same high byte gets read both ways. This needs `<algorithm>` for `std::min` and the library header for `LibraryItem` and `LibraryItems`. A check should confirm that both files land in the xml_library folder and that each starts with the expected encoding byte. It should also confirm that walking the length prefixes consumes the whole file exactly.